The SDL platform backend keeps its own private event queue and pending-quit state. The queue-and-quit behaviour is tangled with the SDL code, so it cannot be reused or tested without a window and video subsystem. The ordering rules should stay as they are: queued events come out first, then a posted quit with its exit code. That logic should live in one shared, SDL-independent place.

Right now this file owns a std::deque<Event> g_queue plus g_quit_posted and g_quit_code. Pump() drains SDL events into g_queue. PushEvent appends to it, and PostQuit just sets the flag and code. PollEvent calls Pump and returns the front of the deque if there is one. Only when the deque is empty does it turn a pending quit into a single Quit event carrying exit_code, clearing the flag as it does. None of that needs SDL, yet it can only be exercised through this backend. I'm moving it behind a small queue module with Push, Take and PostQuit, and the SDL file will just forward to it. I'm not writing a class or exposing the globals, because other backends probably want the same semantics and a free-function module matches how the platform namespace already looks.

Take has to keep the exact priority: buffered events drain before the quit, and the quit fires once and then resets. A second PostQuit before delivery should overwrite the code, as it does today. The new queue header and its source need adding to the build. Tests should cover three things. Events come out in FIFO order, with the quit only after they are drained. The quit carries the posted exit code. Taking again after the quit returns false.